Two places write a bitmap's highlight timing: the button highlight writer and the dummy highlight writer. Each converts the start time and duration on its own with CorrectTime and the "SUB" and "FRAMEPAD" modes. These should be one shared conversion, so that the two highlight kinds, and the sub-picture they follow, cannot drift apart under a standard conversion.

In this file, a non-still bitmap's highlight gets "Start Time To Video" from CorrectTime(bitmap.Track_Start_Time_To_Video, "SUB") and "Duration" from CorrectTime(bitmap.Track_Duration, "FRAMEPAD"). Still images keep FixedTime("00") and FixedTime("01"). GenerateDummyHighLight repeats the same two calls. Its comment says the times must be converted the way the sub-picture play converts them. That rule is held together only by copying the mode strings, so a change in one place can quietly break the pairing.

I'll add BitmapStartTime and BitmapDuration next to the other track helpers in track_parts.h and call them from both writers. I prefer that to a shared local constant or lambda, which would only cover one file. After the move this file no longer needs script_time.h. The dummy writer's empty-start check can read the field directly. The still-image branches stay as they are. A test should check that both writers produce the same start and duration text for a bitmap with a non-empty start, in both NTSC and PAL.